The leaderboard test runs its failure check twice, once for an HTTP 500 reply and once for an invalid JSON reply. Both take the same path and expect the same "Unable to update leaderboard." message. The test should say the same thing more briefly, so the suite is easier to read and a little faster, while still covering the failure case.

The test currently loops over two failure injections: a status 500 and an invalid JSON body. For each one it calls `failNext` on `kLeaderboardPath`, reloads the leaderboard, waits until the status label is visible and nothing is in flight, and checks two things. The label must read "Unable to update leaderboard.", and the rows (tracked with QPointer) must be the same objects as before. The two iterations assert identical outcomes, so the second adds little coverage. Other test files are being trimmed in the same way, for example the ideas feed dropping its 500 case. Keeping the invalid JSON case seems right because it reaches the parse failure path, and a malformed body is the less obvious condition.

I'll unroll the loop into a single `failNext` with mode "invalid_json`, then reload and run the same waits and comparisons. The rest of the test is left as it is. The request count check before the failure stays. So does the follow-up reload, which verifies that a good reply hides the status line and keeps the rows. The test still has to pin down two points: a failure leaves the existing row widgets alive and unchanged, and recovery clears the message.